When the client runs an HTTP request, libcurl creates socket pairs for its own use. One is the wake-up pair for a transfer, and another belongs to the resolver when it looks up a name. These descriptors are probably not close-on-exec today. Our own worker connection already is close-on-exec, but libcurl's internal pairs can still leak into any child process the client starts, such as the update script or a freshly started new client. We want every socket pair libcurl makes during a request to be close-on-exec from the moment it exists. Requests to a literal IP and to a hostname should both behave this way.

The existing test, WorkerConnection.IsCloseOnExec, checks only the connection socket that the HTTP worker opens to the server. libcurl also calls socketpair internally. It does this for the transfer's wake-up mechanism, and probably again in the threaded resolver when it has to resolve a name like "localhost". We never get a handle on those descriptors, so CURLOPT_OPENSOCKETFUNCTION-style callbacks cannot mark them. Setting the flag afterwards would leave a window where a concurrent fork and exec inherits them. The flag therefore has to be applied at creation, which means intercepting the library's socketpair calls, presumably through an interposition layer on the platform side.

To make that observable, the interposition needs a test hook that reports each pair it hands back. I plan to call it setLibrarySocketPairHookForTests, declared in platform/interpose/LibrarySockets.h. The test installs a callback that counts the pairs and uses fcntl F_GETFD to check FD_CLOEXEC on both ends. The counters are std::atomic because the resolver pair is probably created on another thread. The test then runs a THttpThread GET against a loopback listener twice, once with "127.0.0.1" and once with "localhost", so that both the transfer pair and the resolver path get exercised. It accepts the connection by polling with a bounded loop and closes the peer. Then it runs the loop until FSendDone fires, which happens once the request completes without a real HTTP exchange.

At the end the test expects at least two pairs, which proves the hook actually fired, and zero inheritable descriptors. The hook must be cleared before the assertions so later tests are unaffected. If libcurl happened to reuse a pair across transfers, the count could fall short of two. That is a case I still need to verify against how the worker sets up its curl handles.